The link evaluator's types still carry the old "cmc" prefix (cmcLinkTable, cmcCellLinks). The link id header lives under links/ even though it belongs with markup. Some event headers sit under clone/. The image-links test should build against the renamed types and the new header locations, so the test suite keeps compiling.

The image-links test fixture builds its own table and evaluator: a cmcLinkTable member, and a cmcCellLinks constructed from the environment and that table. It also includes "links/ids.h". Elsewhere in the project the table type becomes LinkTable and the evaluator becomes CellLinks. The link ids header moves to "markup/ids.h". With those changes, this test no longer compiles. So the fix is to update the two member declarations and swap the include. The fixture keeps its two-argument construction, which passes a local table, rather than the single-argument one that uses LinkTable::Instance(). The tests register only the rows they need in table_.

There is no behaviour change here, so no new assertion is needed. The existing tests, such as EachRowRunsItsFamilyOnItsFieldAndKeepsTheOtherBits, should pass unchanged. I'll keep the include list sorted. This file may still use other types that keep the cmc prefix, like cmcEeprom and cmcCellCapsule. Other test files that use the old ids path or the clone/ event headers probably need the same update, so I'll check each one.